The simulated devices can be told to refuse commands only from the moment a test asks. So a test that needs a fault at a particular step must poll for that step and race the host, and it breaks when the machine is fast or loaded. A fault should be able to wait for a given trigger command and then hold from the next command on.

Today `fail PREFIX` pushes the unescaped prefix onto `failPrefixes_` at once, and `refuses` matches commands against that list without regard to case. The stuck-shutter tests therefore watch `newCommands` until the open shows up and only then send the fault. By that time the scan may already have reached the close, so the fault lands at a step that depends on timing. I want `fail PREFIX after TRIGGER`, which keeps a (trigger, prefix) pair in a new `armedFails_` member. Blanks inside a prefix are written "\s", so " after " can only be the separator, and I can find it without ambiguity. After `dispatch` has served a command, any armed entry whose trigger begins that command moves into `failPrefixes_`. The trigger itself is served normally, and the fault holds from the next command.

I need the header to hold the pair vector and to pull in `<utility>`. An empty prefix or an empty trigger should be an error. `clear` must also drop the armed faults, and `state()` should list them. I'll move the case-insensitive prefix test into a shared helper. A test should pin down four things: a command before the trigger is not refused, a near-miss trigger does nothing, the trigger itself is answered normally, and refusals hold from the next command until `clear`.